The vertical speed formula, depth change since the previous sample times 3, is written out by hand in several places, along with other sample-rate numbers and alarm bit tests. Each copy can drift from the others. The readout and the speed chart should share one definition so they always agree.

Today SpeedReadoutText works out the vertical speed inline. It takes the negated depth difference between sample k and sample k-1 and multiplies it by 3, which turns a 20 s step into metres per minute with ascent positive. VerticalSpeeds in the chart code repeats the same expression. The readout and the chart are only consistent because the two copies happen to match. The factor 3 is the samples-per-minute figure, and it also shows up in the tissue decay, tank pressure, cold-minute and heat-map code.

I'm routing both call sites through a shared VerticalSpeedAt in the sample access header. That header also holds the sample-rate and flag constants the other files need. I keep the k < 1 guard in the readout, because the helper reads sample k-1. A test should check that the readout value equals VerticalSpeeds()[k] for some profile, that the sign stays positive on ascent, and that k = 0 still yields no readout.